The command-line batch resizer hands the size-ceiling text and other typed values straight to the batch run. Any that are not numbers only come to light per image, or not at all. The tool should reject such settings once, up front, with a clear message and a failing exit code, before any file is written.

Today this command-line main fills a BatchSettings from its arguments, setting limit_size when max_kb.toDouble() is above zero and keeping target_kb_text as typed, then passes it straight to run_resize_batch. Inside the batch, prepare reads the ceiling with parse_number(settings.target_kb_text) for every source. It also calls target_size with the dpi, catching ResizeInputError and reporting bad input per image. So a malformed value is found again on each file, or mid-run, instead of once.

The batch interface is moving to ResizeSettings, which holds numbers parsed once by parse_batch_settings. Here I call that parser, and on failure I print its error to stderr and return 2 before the timer starts and before any output. Otherwise I pass *parsed.settings through. I parse in main rather than letting run_resize_batch parse, so the GUI and this tool both reject bad input before doing any work. A test should check that a non-numeric ceiling makes the tool exit with 2, print the message and write no files.